Opening an emoticon picker takes a raw integer index, so callers must know the button order, and an out-of-range value is silently ignored at run time. Pickers should be requested by name in a type-checked way, so the main window's commands can be called directly and not only through button indices.

Today ToolWindows has a plain enum Picker with Orkut = 0, Yahoo = 1, Other = 2, but openPicker takes an int. It throws away anything below Orkut or above Other, stores the int in m_requestedPicker, and then looks up the palette through palettes::byButton(wanted). The button index leaks all the way into the tool-window layer. Since frmMain is gaining named commands, including an openPicker of its own that is meant to be callable from anywhere, the argument should be the enumeration itself.

I'll make Picker an enum class, have openPicker take Picker, and keep m_requestedPicker as a Picker. The range check can go, because the type now rules out bad values. The index-to-picker mapping moves to frmMain's button handler, which bounds-checks the raw index itself. For the palette I'll use a local switch over Picker, ending in Q_UNREACHABLE, instead of the int-keyed byButton. m_pickers stays indexed by size_t(wanted), which relies on the enumerators keeping the order Orkut, Yahoo, Other. The placement rule that puts Other lower should still compare against Picker::Other. A test should check that each Picker opens the matching palette, and that the latest press still wins while an earlier picker is fading out.